When a group's weights are scaled and not multiplied by base weights row by row, rows that go through the key-to-cell mapping get the wrong weight. Each such row receives its cell's normalized mantissa instead of its actual weight (figure × 2^exponent), so the written weights are off by a power of two. Rows should get the same weight whether they are reached through keys or directly by cell, and `run.figure` / `run.figure_exponent` should still hold the mantissas and exponents. The function is also called often, and it should stop allocating and copying full per-cell buffers on every call.

Today `write_group_weights` fills a local `figure` vector with mantissas and, when scaled, a local `exponent` vector, then copies both into `run.figure` and `run.figure_exponent`. After that it reuses the local `figure` in place. When scaled and not `per_row`, it overwrites each entry with `ldexp(figure, exponent)`. When `run.key_cell` is non-empty, it reassigns `figure` per key. The trouble is that the per-key fill reads from `run.figure`, which is the copy taken before the `ldexp` step. So in the scaled, non-per-row, keyed case the real weights are thrown away and raw mantissas in [0.5, 1) are written instead. The in-place reuse of one buffer for three meanings is what makes this easy to miss.

I'll make `figure` and `exponent` references to `run.figure` and `run.figure_exponent`, resized per call. They then always hold the stored mantissas and exponents, with no copy and with their capacity reused across calls. The values actually written go into a separate `written` vector, filled only when needed. For the cell weights it holds the `ldexp` results. For keys it holds a per-key vector drawn from `written` if that exists, otherwise from `figure`. The final pointer picks `written` when it is non-empty and `figure` otherwise. I prefer this over patching the key loop to read the local buffer, because the old aliasing would still tangle "stored state" and "values to write". The per-row path keeps passing the mantissas plus the `exponent` pointer as before. A key that no row has still gets 0.0. In a related file I'm also reserving `index_data` and `index_width` up front, to cut allocations in the same spirit.

Tests should pin down a scaled, non-per-row group with a key mapping and check that each row's weight equals figure × 2^exponent of its cell. Unmatched keys should produce 0.0. The unscaled and per-row outputs should be unchanged, and `run.figure` should still contain mantissas after the call.